In the ball's context menu, "Change Skin" is enabled only when a skin chooser already exists, so a user who has not opened the chooser before cannot pick it and so cannot change the skin. The item should always be offered and enabled, like the other items. Skins should be reachable from the menu every time.

Today makeBallMenuItems takes a skinChooserAvailable flag and passes it as the enabled argument of the "Change Skin" MenuActions. The other items get true. So whenever the caller says no chooser exists yet, the item is greyed out. That condition is backwards for a menu whose job is to open the chooser. The viewer probably creates and owns the chooser (its destructor already closes and deletes one). I intend to drop the parameter entirely and pass true, rather than keep the flag and always feed it true from the caller. A parameter that no caller varies would only invite the old bug back.

The header's declaration and comment lose the flag and its sentence. Every caller, the viewer included, needs a look so it calls the two-argument form. The test loses its chooser column and its "with a chooser" row. It should still check item order, capture text with and without the hot key, and that every item in inOrder() is enabled, "Change Skin" included.